The Linux disk tool keeps its own reader for the kernel's mountinfo table, separate from the shared mount-table reader. The shared reader gives only the mount point, type, source and device numbers. It also gives back an empty list when the file cannot be read. The disk tool needs to remount what it unmounts and to tell a failed read from an empty table, so the two readers have to stay duplicated until the shared one can do both.

The shared reader's parseLine keeps the mount point, type and source, each with escapes decoded, and the major:minor pair. It drops the mount id, the root field and both option fields. getEntries returns an empty vector both when the file fails to open or read and when the file parses to nothing. The disk tool's findMounts needs that difference, because it returns false on an unreadable table. That is probably why the disk tool has its own decodeField, splitFields and parseLine over an ifstream. I'll extend MountInfoEntry with mountId, root, mountOptions and superOptions, and add readEntries, which returns a bool. getEntries stays as a thin wrapper, so its callers don't change. The disk tool then drops its copy and matches on major/minor or the canonical source.

I decode the root but keep the options raw, escapes and all, because joinOptions in the disk tool works on the raw comma-separated text. A mount id that fails to parse stays 0. superOptions is empty when nothing follows the source. The tests should pin down the id, root (including a "/sub" root) and both option strings for each sample line. They should also check that a missing file gives false while an empty file gives true with no entries.